Pressing Return (or the keypad's Enter) in the upload sheet while eBay is still listing an item can cancel the listing. Return should not stop any listing that is under way, and a successful listing should still reach "Auction Started".

In the progress panel's envelopes view, m_cancelAllButton ("Cancel All") is a plain QPushButton. In the error view, m_abortButton is labelled "Cancel" and sits beside Continue. A QDialog with no explicit default button makes the first autoDefault button its default when it is shown. While every listing goes well, "Cancel All" is the only such button in the sheet, so a stray Return cancels everything. The "Cancel" abort button can take Return in the same way. I'll call setAutoDefault(false) on both. This is narrower than taking default handling away from the dialog. A button that is deliberately made the default, as the abort button probably is when it reads "Close", still takes Return. The envelope view's cancelOrOKButton needs the same treatment, since as "Cancel" it stops that listing.

The test should hold eBay's AddItem reply open behind a gate, so the listing is still in flight when Return goes to the focused widget in the sheet. It should then check that nothing is cancelled and that the listing finishes at "Auction Started" with the item eBay made. The gate has to open on every way out, or a failing test would leave the server thread waiting. The test should also cover the keypad's Enter, since Qt probably treats it like Return for default buttons.